In the parallel loop, the stop check runs before every item, and each time it looks up the current thread's id to decide whether to call poll() or stop_requested(). That lookup is repeated per item inside hot inner loops. The per-item stop check should be cheaper without changing which threads poll and which only read the flag.

Right now CallState::may_start() compares std::this_thread::get_id() with caller_ on every call. It does this so that only the calling thread invokes stop_->poll(), while worker threads call stop_->stop_requested(). In run(), may_start() is called once per item inside the innermost loop of the tbb::parallel_for body. The thread cannot change partway through one invocation of that lambda, so doing the lookup per item is wasted work. The fix is to decide once per chunk and pass the answer in. I'll add a const on_calling_thread() helper and change may_start to take a bool on_caller.

In the lambda, I compute on_caller before iterating the blocks. I can skip the lookup entirely when stop is null, because may_start returns true before it ever reads the flag in that case. The halted_ check and the exception path through fail(kNoIndex, ...) stay as they are. Any other callers of may_start() probably need updating to pass the flag, and that still needs a look. A test should confirm that poll() runs only on the calling thread, that worker threads never call poll(), and that cancellation still stops new items from starting.